A stretched radar loop still repaints far more of the control than it needs to. Its frames each declare a large block that redraws the map under a small moving echo, so the repaint covers the whole declared block. Every wrap back to frame 1 repaints the entire control, and so does any step that skips frames. Scaling those areas is most of the playback cost. Each frame should repaint only the pixels that actually differ from what is on screen. The result must look exactly like painting the whole frame, including across the wrap and after palette changes.

Today `changedArea(from, to, rp)` guesses the repaint area from frame headers. It only answers for a single step forward (`to == from + 1`) while `from` is the frame composed on the canvas. It takes the next frame's rectangle, adds the previous one's when that frame disposes with 2 or 3, and clips to the canvas. For anything else it returns nullopt, and `updateFrameArea` calls `update()` for the whole control. The header rectangle is the weak point. A radar frame declares 24 by 16 pixels when only the echo inside moved, and the wrap always falls back to a full repaint.

The only way to know which pixels change is to compose the frame and compare. So I replace the const query with `composeTo(f)`, which advances the canvas ahead of the paint. First it works out the region the step may touch. If it starts a new loop (`f < k` or `k == 0`), that is the whole canvas, because each loop starts from an empty one. Otherwise it is the shown frame's rectangle when its disposal is 2 or 3, plus every frame from `k + 1` to `f`. That union also covers skipped frames, since an intermediate frame's disposal only acts inside its own rectangle. I copy that region into `m_before`, call `advanceCanvasTo(f)`, and scan each row from both ends for the first and last differing pixel. The result is the bounding box of real changes in canvas coordinates, or an empty rect if nothing differs. The canvas-to-screen mapping moves into `screenArea`, which keeps the existing offset and stretch-with-smoothing logic.

Scanning pixels costs one copy and one comparison over the touched area. That is cheap next to scaling a large region on screen, and it also makes the wrap partial, since usually only the echo differs between the last frame and frame 1.

Composing early has a catch. When the paint arrives, `advanceCanvasTo` sees `f == m_composed` and treats it as a repaint, drawing the frame again, which is wasted work. Redrawing is still right when the palette changed in between. A `m_fresh` flag records that the canvas holds the frame exactly as `composeTo` left it. The first paint then skips the redraw and clears the flag. Anything that may alter the pixels must clear it too: `colorTables()` (whoever takes the tables may edit them), `mirror`, `reset`, and any actual advance. `composeTo` also returns an empty rect when `f == k`, and when the touched region is empty it still advances and marks the canvas fresh. Without a canvas, or before loading, it returns nullopt so the caller repaints everything.

In `ucAniGIF`, `updateFrameArea` drops its `from` argument. It still repaints fully when the scale isn't computed, the size changed, or the control isn't running. I also make it repaint fully when the widget isn't visible. A hidden control gets no paint, so composing ahead there is pointless, and the paint on show composes for itself. The `timerTick` call site has to change with the new signature. This is also a good point to log each frame's time on show, so delay keeping can be read later.

The test needs the real screen, not the render path alone. I build a loop of six frames: a full map, then blocks that redraw the map with an echo moving over them. I play it stretched to 1.5 and pause on each timer frame. I grab the window and compare it with a full `renderCurrentFrame`, over more steps than one loop so the wrap is covered. Each step must also have painted something, and every painted rect must be under half the control. A stale canvas from the skipped redraw would show up as a pixel difference, and a fallback to full repaints would fail the size check.